When the Moon's disk is cut off by the edge of the frame, the lunar detector misjudges which side is lit. It compares the bright region's centroid with the circle's centre, but the crop alone shifts that centroid away from the edge. The lit-side refit then favours the wrong arc. Detection of partially framed Moons needs to pick the true lit limb.

Right now refitLitSide works out the lit direction as the offset of the component's centroid (kx, ky) from the current circle centre. It stops when that offset is below 0.15, treating the Moon as full. For a disk that lies wholly inside the image, the centre is the right reference. For a component that touches the border, even a fully lit disk has a centroid pulled inward, so the offset is partly an artefact of the crop. The better reference is the centroid the disk would have if it were fully lit and clipped to the image. I'll compute that clipped-disk centroid per pass from the current circle. I'll use it only when component.touchesBorder, and fall back to the centre when it cannot be computed: the circle is non-finite, the image size is zero, or nothing of the disk is left inside the frame.

That reference needs the image size, so refitLitSide takes width and height. The LunarDetector wrapper and the call in runPipeline have to pass them through, and any other caller probably needs a look. Tests should check two things. A fully lit disk cut by an edge should yield no lit-side preference. A crescent near an edge should get its lit limb right. A direct check of the clipped centroid against a brute-force pixel count would also help.